A data file made of a great many tiny runs can be small on disk but take far more memory once it is read, shown and reported. Today the only guard is a limit on the file's byte size, so such a file is parsed in full and may exhaust the machine. Before any run is built, the reader should judge how much memory the file's content would take. It should refuse the file when that is out of proportion to its size, or more than the computer has free, and tell the user plainly why. This should hold whether the file is read whole or streamed from disk.

Today the reader has three outcomes, Ok, DigestMismatch and Malformed, plus a cap of more bytes than any data file holds. Once a file passes that cap and its envelope checks out, its text goes to Qt's JSON parser, and every run object becomes a model run through parseRun. Nothing weighs what the parsed content will cost. A file of thirty thousand runs, each holding only a few bytes, is well under the byte cap. Yet each run becomes a QObject-based run with results, Qt's private part and allocator overhead, so memory grows by a large multiple of the file size. Results pages that list every element of one list make this worse.

Parsing first and measuring afterwards is too late, because the QJsonDocument itself already costs the memory I want to avoid. Tightening the byte cap is wrong too: it would refuse honest large files whose bytes are mostly samples. So I want a cheap single pass over the decoded text that counts what drives memory. That means runs, array elements, containers, scalar values, object keys, string bytes, and the most elements any one run lists under the model's shown key. The per-model cost of a run and of a shown element then turns those counts into an estimate. A separate bound compares the estimate with ten times the file size plus a fixed allowance, and with the memory the machine has free when that is known.

The counting pass has tricky cases. Runs are the object elements of the root's "Body" array, or one run when "Body" is an object. A "Body" nested below the root is not runs. The key may be written with escapes, so I compare decoded keys. Brackets and quotes inside strings must not count as structure. Truncated text should still yield counts rather than fail. Qt refuses nesting past 1024 arrays, so arrays below that depth count only as containers and not as elements Qt would build. The shown-list count takes the run listing the most, at any depth inside the run, and ignores lists outside the runs, since a page shows one run.

Elsewhere, VfFile gains a TooLarge status and a refusal text for the user. Both the whole-buffer parse and the readDocument path from disk must check the bound before the document is made. Each model overrides what one run and one shown element take, with the base giving more than any model. The app's open dialog shows "The file can not be opened" with the reason. Its status must not stick, so that a tampered file opened next is again reported as invalid. The byte-cap refusal should tell its own reason too.

For tests, I want a table of small JSON texts with exact counts covering each case above. I also want boundary rows for the bound: exactly ten times plus the allowance is taken and one byte more is refused, and a tiny file stays within the allowance. Memory above what is free is refused with a message naming what the computer has free, while memory equal to it is taken.

Finally, a 30000-run file must be refused through both parse and openForReading/readDocument. Its status must be TooLarge, the refusal must mention ten times its size, the root must stay empty, and no run may be parsed. A static counter incremented in the test file's parseRun and reset before each attempt proves that. A tenth of those runs, 3000, must still be read normally with an empty refusal.